Several test files keep their own private copies of the same helpers. One reads a file's raw bytes, one pulls the ICC profile off an image, and one prints QString values readably in gtest failures. The copies have drifted apart. The tests should share one version of each so they stay consistent.

Right now each test file defines its own helpers. One has a static PrintTo for QString. Another keeps fileBytes and profileOf in an anonymous area. A third has a profileOf that calls get_blob without first checking get_typeof, so it probably misbehaves on an image that has no profile. The exiftool tests have a std::string fileBytes built on ifstream. These copies disagree on return types and on whether a missing profile is handled. I'll declare fileBytes and profileOf once in this shared test header, inside vantrel::test, and put the definitions next to LogCapture. profileOf keeps the get_typeof guard and returns an empty QByteArray when there is no profile. fileBytes returns an empty QByteArray when the file can't be opened.

PrintTo has to sit at global scope so gtest finds it for QString through argument lookup. Because the header is included from several translation units, it is made inline rather than static. Every file that loses its copy needs checking. The exiftool tests need a using-declaration, and their before/after variables change from std::string to QByteArray. The equality comparisons there should still hold. Each remaining includer should probably also be checked for leftover duplicates that would now clash.